The source tree keeps resources, dialog and menu artwork, interaction and rendering code in one flat set of folders, and the menu icon and cursor id lists live in the resource ids header. Shared core code should be split from UI, GL and platform code, and the menu's ids should come from the menu command definitions, so each layer stays separate and the id lists have one owner.

This test checks that every menu icon and mode cursor decodes with alpha and that each cursor id gives a usable wx cursor. Today it iterates the kMenuIconIds and kModeCursorIds arrays from resources/ResourceIds.h, and it includes the artwork headers from resources/. Once the headers are regrouped, the generic resource code moves to core/resources, the wx-bound artwork moves to ui/, and the id lists become MenuIconIds() and ModeCursorIds() from core/interaction/MenuCommands.h. They are derived from the menu command table, so the ids cannot drift out of step with the menu.

For this file that means changing the includes and swapping the two loops to call the functions. The assertions stay exactly as they are. Range-for over whatever the functions return is enough. The other users of the old arrays need the same edit: the unpacking test, the asset writer, and the menu sheet painter, where the width can use kModeCursorCount. The test does not check that no id is dropped when the list source moves.